Two end-to-end tests that seat live clients at a real server table each carry their own copy of the same player setup. That copy holds the fake services, builds the Client with its launch line, wires the socket so every byte from the server is recorded before the client sees it, and decodes the recorded bytes into chat lines. The copies are identical in substance and already drifting in how they read chat lines. I want the tapped-player setup defined once and shared by both tests. Each test's behaviour should stay exactly as it is.

Right now the chat test and the flood test each declare a Player struct that owns a QtSocket, a row of fakes and recorders (lobby link, dialogs, process, plugin host, screen, shell, audio, two web panels), a unique_ptr to Client, and a received byte vector. In the setup loop, each test writes the launch line into process.line from the account name, the fixed secret, 127.0.0.1, the port and "Room 1". It then constructs Client from a Services bundle and sets the socket events. dataArrived appends the bytes to received before passing them to OnSocketData, and peerClosed calls OnSocketPeerClosed. Reading back also differs. The chat test has chatLines(), which walks received in kPacketSize steps and decodes each ChatLine packet. The flood test repeats the same walk inline inside heardStartingWith.

I'll move the common part into a shared base in a new e2e header that replaces live_table.h in the include line. It will hold the members, a chatLines() reader, and a create(loop, account, port) that builds and wires the client and returns a reference to it. Each test's Player then inherits from it and keeps only its own state. The chat test keeps view and heard. The flood test keeps settledDefenderPoints, heardStartingWith and stillAtTheTable, which still reach socket and client directly, so those members must stay accessible in the base. heardStartingWith becomes a count_if over chatLines(), which needs <algorithm> to be available. A free helper function was the other option, but inheritance keeps the existing p.socket and p.client->… uses compiling unchanged.

The lambdas capture the player by reference, so a player must not move after create. The players container already has to keep its elements in place, because the tests hold references to them. The tap has to record bytes before OnSocketData runs, as it does today. Otherwise a packet that makes the client react could be counted late. The decode loop should still ignore a trailing partial packet; the current at + kPacketSize <= received.size() bound does that.

No new test is needed. Both suites should pass unchanged, with the same lines heard, the same private-line checks and the same flood outcome, and that is the proof the shared base behaves like the two copies it replaces.